The monitor tests include a test that runs play, full speed, stop and single steps through the monitor and fixes the exact step-timer intervals. That check is no longer wanted in this suite. It should be dropped without weakening the other monitor tests.

PlayFullSpeedStepStop switches the monitor into file mode and loads a 30-record log through the fake dialogs. It then calls play and expects a step-timer interval of 100. After runFullSpeed it expects 10. After stop it expects the timer to be inactive, and after two calls to step it expects exactly two messages at the router. Most of this pins the playback object's timer settings through the monitor, not what the monitor itself is responsible for. The stepping behaviour is probably covered more directly by the playback fixture tests, though I still need to confirm that.

I am removing the test outright rather than loosening the interval numbers. A rewritten version would still only forward calls to playback. The same cleanup trims tests in several other test files, so this fits that sweep. The tests on either side need no change: LeavingFileModeStopsPlayback… and BoardRequestIsSentAndLogged keep their own setup. Afterwards the suite should still build and pass with no dangling helpers, since logFile and dialogs.fileAnswers remain in use elsewhere.